On the page that browses an image's contents, the folder tree and the file list respond only to the mouse. There is no key to go up to the parent folder or open a folder. Delete and F2 do nothing. Delete and rename act only on rows whose checkboxes are ticked, so a row that is merely highlighted is ignored. Users who work from the keyboard expect the usual file-browser keys. Those keys should do exactly what the Delete and Rename buttons do, and only when those buttons are enabled. When nothing is ticked, the highlighted rows should be what the actions apply to.

CPage4::createWidgets wires m_tree and m_list to the page's slots through mouse signals only: itemDoubleClicked, itemClicked and the progress dialog's cancel. checkedEntries builds its list solely from ContentView::CheckedRows(m_list). If nothing is ticked, Delete or Rename get an empty list even though the user has a row highlighted. Moving to the parent folder happens only through the tree.

I'll attach a ContentView::Navigation object to the tree and list and connect its signals. folderChosen goes to OnTreeCurrentChanged and openRequested to OnListViewDoubleClicked, so the keyboard reuses the mouse paths. upRequested goes to a new openParentFolder. It returns early when m_currentFolder is null or has no parent, which keeps the root from stepping out. Otherwise it moves m_currentFolder up and refreshes both the tree and the table. deleteRequested and renameRequested go through lambdas that check m_delete->isEnabled() and m_rename->isEnabled() first. That keeps the keys from bypassing whatever state disables the buttons, such as a listing in progress. I'd rather gate on the buttons than copy their enabling logic into the key handling. The other page's header also declares openParentFolder, so it probably needs the same wiring, and that still needs a look.

In checkedEntries, ticked rows still win. Only when none are ticked do I fall back to selectionModel()->selectedRows(). I sort those rows because the selection order follows the user's clicks, not row order. The existing bound against m_rows.size() stays for both sources.

Tests should pin down four things. Backspace or Up at the root does nothing. Up from a subfolder lands on its parent with the table refilled. Delete and F2 are no-ops while the buttons are disabled. checkedEntries prefers ticked rows and otherwise returns the selected rows in ascending order.